The pattern-match fuzz target no longer builds. The shared headers it includes (the step error and the file-finding helpers) have moved out of their old engine and ui locations. Several helpers it calls now have lower-case snake_case names. The target should compile against the current layout and keep checking the same pattern-matching invariants, so that fuzzing of the matcher does not silently stop.

This fuzz target splits its input at the first NUL into a pattern and a name. It runs the pattern matcher and traps when a pattern with none of "?*#[" disagrees with plain equality. It catches StepError, checks that "*" matches any name, and then exercises the widening and path helpers. Its includes still point at engine/step_error.h and ui/platform/find_files.h. It also calls TakePiece, PatternMatch and WidenPattern. Elsewhere those headers now live under base/ and platform/, and the functions are take_piece, pattern_match and widen_pattern, so this file is probably broken.

I want to change only the include paths and the renamed calls, and leave the assertions alone so the fuzzer keeps the same meaning. MatchesPattern, TrimAtNul and AddBackslash keep their names in the other call sites, so I leave them as they are, though a quick look at the headers wouldn't hurt. Adding compatibility aliases under the old names would hide the rename, so I don't. The real test is that the target builds and runs its existing checks.